Several sources no longer match the project's formatter output. Some long signatures and calls are wrapped by hand, and a few include blocks are out of sorted order. The goal is for a formatting check to pass with no edits, so that later diffs carry only real changes and the matching declaration and definition of `setUpChartGrid` read the same.

This is a layout-only pass, and behaviour must stay identical. In this header, the declaration of `setUpChartGrid` breaks after `int width`, leaving `int height` alone on the next line. The formatter instead wants `int width, int height` together on the continuation line. The definition in the source file has the same mismatch, so I rewrap both the same way and the two stay aligned. The neighbouring `drawChart` declaration already matches the formatter, so I leave it alone.

Elsewhere the same run rewraps over-long lines: the `drawNumbersText` call, the forecast label ternary in `ChartAxes::drawAxes`, and the gallery helper signatures. It also joins `ChartAxes::plotPoint` onto one line and moves `draw_text.h` and `chart_axes.h` into sorted include order. Only the reordered includes could have any effect. If a header relies on an earlier include being present, the new order might stop it compiling, so a full build is the real check. Beyond that, a clean formatter check and unchanged existing tests are enough; no new test is needed for whitespace.